The band-selection dialogs (SPOT 1/2/3, SPOT 4/5, IKONOS, Landsat) each carry their own copy of the OK/Return buttons, key handling and select/cancel radio-button bookkeeping. Every fix has to be repeated in each dialog. The shared behaviour should exist once, so the dialogs stay consistent and the headers stay small.

Right now TSPOT5Form derives straight from QDialog. It declares BitBtn1 and BitBtn2 (OK and Return), their click slots, an override of keyPressEvent, a private Choose(band, select), and FSelect/FCancel arrays of radio buttons indexed by band. TSPOT1Form, TIkonosForm2 and TLandsatForm declare the same members, sized by their own Bands constant. The index dialogs have the same kind of duplication with their FButtons, Choose(button) and ClearChoices. I will move the band-dialog pieces into one base, TBandSelectForm in Bandselect.h, and have TSPOT5Form derive from it. The header then keeps only its group boxes, labels, radio-button pointers, the RadioButtonNClick slots and Bands = 4. The index dialogs get the same treatment through TIndexChoiceForm.

The base cannot use each subclass's compile-time Bands to size its arrays. It probably needs a size or a set of registered buttons passed in from each constructor. That means the .cpp files have to drop their own BitBtn, keyPressEvent and Choose code and hand their buttons to the base. Anything outside that still touches BitBtn1/BitBtn2 needs a look. A test should check that OK and Return, the key shortcuts, and the select/cancel pairing per band still set SPOT1Form->BandSelected exactly as they did before.